When the mouse button panel's view goes away while it is still shown, for example because its window is being destroyed, the panel does not treat that as the panel leaving. Its open menus and any display still waiting for its delay can outlive it. The panel should clean these up the same way it does on an ordinary hide.

The controller installs itself as an event filter on the view. On `QEvent::Hide` it closes its menus and stops a pending display. `eventFilter` recognises the view with `watched == view_`, and `view_` is a `QPointer<KeyboardView>`. A `QPointer` is cleared once the object's destruction has begun. So when a hide arrives from inside the view's destructor, `view_` already reads null, the comparison fails, and the cleanup is skipped. That is exactly the moment it matters most.

I keep `view_` as the guarded pointer for every ordinary use. Next to it I add a plain `const QObject* viewObject_`, set when the view is created and used only for identity in `eventFilter`. It is never dereferenced, so it stays harmless even if it dangles. Because of that, the controller's destructor should also call `removeEventFilter` on the view when it still exists, before possibly deleting it.

A test should open a menu, or start a delayed display, and then destroy the view or its window. It should check that the menus close, nothing crashes, and no late display fires.